Replacing a file safely always follows a symbolic link and writes the file it names. That is wrong for game files, whose restore points keep the link itself: staging a game file through a link changes a file outside the installation. The program's own settings file is different. When it is linked from a user's folder, it should still be written through and stay a link. Callers need to be able to choose which behaviour they get.

Today ReplacementTarget follows a chain of symbolic links from `file` to the file at its end. SafeFileWriter takes that as target_ and opens its temporary next to it. So every ReplaceFileSafely, and every staged game file, writes through a link and leaves the link in place. The header comment on stage already says a game file that is a link is replaced, not written through, but the writer has no way to do that. IniFile::save uses WriteWholeFile and does not go through this path at all. I'll add a LinkTarget choice with two values, Replace and WriteThrough, to ReplacementTarget, SafeFileWriter and ReplaceFileSafely. It defaults to Replace, so game-file callers get link replacement without edits. For Replace, ReplacementTarget only runs RefuseNoPlainFile on the path and returns it unchanged. For WriteThrough it keeps the existing link-following loop. IniFile::save moves to ReplaceFileSafely with WriteThrough so a linked settings file stays linked.

The test changes as well. The link cases of PITWALL.INI and the link to a not-yet-existing file now ask for WriteThrough. A new check replaces the link with the default and expects the link gone while the file it named keeps its earlier content. The looping link should still throw FileWriteError under WriteThrough. The CopyFileSafely-onto-itself check goes, because copying over a link now replaces it.